The helper that rebuilds a C printf string from a parsed conversion, and the local variables that hold its result, are called "spec". In this formatting code that word reads like the whole conversion specification, not the single "%…" directive string handed to snprintf. Readers mix the two up. Rename them so the name says what the value is, without changing behaviour.

Right now c_spec takes a parsed conversion and a length modifier and builds a string. It starts with "%" and the flags, then the width when it is non-negative, then "." and the precision when that is non-negative, then the length modifier and the conversion character. format_value calls it and passes the result to std::snprintf twice: first into a 128-byte stack buffer, and again into a heap string when the output does not fit. The value is exactly one C printf directive, so I'm renaming the function to c_directive and the locals in both functions to directive. I'm not changing the conversion struct or its fields, and the building logic, the n < 0 early return and the resize path stay as they are.

This is only a rename, so the risk lies in other callers of c_spec elsewhere in the project. I still need to search for them and update each one, or the build breaks. The existing formatting tests should pass untouched. If anything gets pinned down, it is that a width of 0 and a precision of 0 still appear in the directive, since the checks are >= 0.